Multiplying an unsigned char that is widened to int or unsigned by a word, whether a constant, a word in memory, a product of two bytes, or a sum, should come out as short inline code for the low word. It should use no library call and at most two hardware byte multiplies. It should use only one where the constant's high byte is 0, 1 or 0FFh, or its low byte is 0. Every result must match C's 16-bit wraparound.

Because the widened byte's high byte is zero, the low 16 bits of b times y are b times y0, with the low byte of b times y1 added into the high byte. I want a dedicated generator, arith_widened_byte_word_product, next to arith_word_low_product. It keeps b in W across both mulwf or mullw steps and writes temp(0) and temp(1). Probably the general word routine does more multiplies than this needs. Constants let me drop multiplies. A low byte of 0 needs only b times k1: clear temp(0) and move prodl into temp(1). A high byte of 0 needs only the first product. A high byte of 1 adds W into temp(1). A high byte of 0FFh is b times 2^8 minus b, so it subtracts W from temp(1). For that reason, int constants such as -11 and -256 need only one multiply.

A non-constant right operand may itself sit in PROD, for example a byte times byte product. Then the first mulwf would overwrite it, so when in_prod(r) holds I first copy both bytes into temp(2) and temp(3). Whatever selects this generator for a widened-byte left side still needs to be checked. The test should count the mul instructions for each case and check that no call appears. It should also run every byte value a against a range of words, including 0, 0x80, 0xFF, 0x100, 0x8000 and 0xFFFF, and compare with (a*y) & 0xFFFF.